Rotating the screen leaves open dialogs at their old placement. A full-screen dialog keeps its portrait size instead of filling the new landscape screen. Ordinary framed dialogs may also be left at stale geometry. Every created dialog should be re-placed on rotation to match its mode: full-screen dialogs should cover the whole screen, and framed ones should sit in the work area between the bars. Without this, apps look broken as soon as the phone turns.

Right now a dialog is sized once, when it is created or when `EnterFullScreen` toggles it. Nothing re-places it when the `Ui` rotates, so its window rect keeps the old dimensions. I plan to give `Dialog` a handler for the rotation setting change. It returns early unless the dialog is created and does not use its owner's frame. It decides whether the dialog is full screen from existing state: the menu bar is hidden and the owner's taskbar is not shown. It then moves the window either to the full screen rect from `ScreenWidth`/`ScreenHeight` or to `DefaultRect()`. I could store a separate full-screen flag, but deriving it from what `EnterFullScreen` already changes avoids the two getting out of sync. Alongside this, popup menus are clamped above the bottom bar, so a menu opened from the bar does not cover it.

The test needs two dialogs, one framed and one full screen. After one rotation, the full-screen dialog must be exactly {0, 0, 320, 240}. Then I leave full screen and rotate back. After that, both dialogs must be at the portrait work area {0, 23, 240, 297}, which shows that the second dialog is now treated as framed. While touching these tests I construct `UiOptions` through a small named `Sized` helper rather than brace-initialising width and height. I do the same in the scene renderer, probably so that call sites do not depend on field order.